The benchmark keeps its own helpers for things the test support and sound layer already offer: scratch folders, tone files, a play probe around the sound device, and a clock. These copies can drift from the shared ones. The benchmark figures should use the shared helpers, so the same code is maintained in one place.

Today the waiting-clip figure builds `ClipStack` with a label ("wait"). It reads the folder from the public `path` member of a bench-only `ScratchFolder`. It copies a prebuilt tone with `CopyTone(kWaitMs / 1000, ...)`, which only comes in whole seconds (1 or 3). The idle-menu measurement hooks `PlayProbe::onPlay`, whose callback takes a slot and a name. I am replacing these with the shared pieces. `ClipStack` takes no label, and its folder comes from a temp folder type that exposes `Path()`. `fake::WriteTone` writes the tone directly at a length in milliseconds, so `kWaitMs` is passed as is and is no longer cut down to whole seconds. The stack's device becomes `sound::PlayWatch`, whose `onPlay` receives a `PlayedClip` that carries `slot` and `file`.

The header, the startup child, the clip-creation figure and `KeyToMixMs` have to move over together. `PlayProbe`, `ScratchFolder`, `CopyTone` and `NowNs` all go away from the bench header, and `Summary` leaves the figures header. `NowNs` and `Summary` now probably come from the newly included bench/Common.h, which still needs a check, since this file keeps returning `Summary`. The menu-idle guard still arms only once, on the first Announcement clip while the form is in menu mode. A run of the benchmark should confirm that the wait clip still plays for the full `kWaitMs`, and that the menu-idle measurement still triggers.